When the user changes the YOUR STUFF preferences (which rows show, and whether the section shows at all), the sidebar does not follow until it is rebuilt some other way. The section should be rebuilt right away in the order the preferences give. The unread badges on its rows (All Items, Starred and the others) should survive the rebuild, except that Recommended starts without one. Whatever row the user has selected should stay selected. Switching the section off should remove only that section and leave the other sections in place.

Today the builder fills YOUR STUFF once, in `populateOutlineContents`, through `addSpecialRows`. Nothing reacts when the preferences change later, so I am adding `preferencesYourStuffItemsChanged`. If "sidebaritems1" is off, it calls `removeSection("1")` and rebuilds nothing. Otherwise it removes the special rows and the Recommended row, adds section "1" again at position 0 with its "YOUR STUFF" caption, and runs `addSpecialRows` so the preferences decide order and visibility. Removing rows probably drops their badges, so before removal I note the badge of each badged key with `getBadge`. Once the rows are back, I restore them with `setBadgeFromMain`. Recommended (`pop/topic/top/language/en`) is left out of that list on purpose, so it comes back with a zero badge.

Selection is the subtle part. The present `expandSidebarItemsOnMain` expands the saved rows, posts the reload notification, and then starts a timer that selects the saved row again. Calling it here would move the user off the row they chose. So I am splitting out `expandSavedItems`, which only expands. `expandSidebarItemsOnMain` keeps the reload post and the timer, and the new method posts `ReloadSidebarNotification` itself and calls only `expandSavedItems`. Section expansion is kept and the selection is left alone.

The test should populate the outline and set badges on the reading list, starred and Recommended. It then turns off "sidebaritems12" and waits past `SelectionRestoreDelayMs` so the build's own restore is done, and selects a feed (`Osweekly`) inside expanded section "2". After the rebuild it checks that section "1" is still the first root, with children in order All Items, Starred Items, Recommended Items, Search. Badges should read 12 and 3, with 0 for Recommended. After waiting past the restore delay again, the selected node should still be `Osweekly`. Finally it turns off "sidebaritems1", rebuilds, and expects node "1" to be gone and three roots to be left.